On Windows the tray icon ignores the icon image the program hands to the tray shell and always falls back to the executable's icon resource, loaded at the small system size, so it can look soft or out of step with the icon used elsewhere. The icon also starts with an empty tooltip until something sets one. I'd like the Windows tray to show the supplied PNG as its icon, with the resource as a fallback, and to carry the "Larkspur" tooltip from the moment it appears. The icon's first setup should also be testable without running the tray.

Right now `run_tray_shell` takes the icon PNG as a `std::string_view` but leaves the parameter unnamed, so the bytes never reach the `Shell`. `Shell::show` fills `icon_` in place: size, window, `uID` 1, the callback message, and, if no icon is loaded yet, the first icon resource through `LoadIconMetric` with `LIM_SMALL`. It then sets `NIF_MESSAGE | NIF_TIP`, plus `NIF_ICON` only if loading worked. `szTip` is never filled there, so the tooltip starts out empty even though `NIF_TIP` is set.

The fix has three parts. I pass the PNG through, store it on the `Shell` as `icon_png_`, and build the icon from it. `CreateIconFromResourceEx` accepts PNG data as an icon image, since icon resources may hold PNG since Vista. I ask for 32 by 32 pixels with version `0x00030000`. If that returns null because the bytes are empty or unreadable, I fall back to the resource. That fallback now uses `LIM_LARGE`, so the resource comes out at the same size as the PNG. Whatever the outcome, `NIF_ICON` is set only when there really is an icon. I copy "Larkspur" with its terminator into `szTip`, which is nine wide characters and well inside the buffer.

I put the first-time construction into a free function, `win::first_icon_data`, declared in a new `platform/windows/tray_icon.h`. It returns a fresh `NOTIFYICONDATAW` and has no `Shell` or message loop behind it, so a test can call it directly. The alternative would be to keep patching `icon_` inside `show`. That mixes two jobs: the first add and the re-add after Explorer restarts. So `show` now branches. With no icon yet it builds the data from scratch. With an icon already loaded it only restores `uFlags` to message, tip and icon, and re-adds the existing `icon_`. That keeps the tooltip the icon had before the restart, which is what the comment on `show` should say.

Lifetime matters for the stored view. `icon_png_` is a `string_view`, so its bytes must outlive the `Shell`. Both live inside `run_tray_shell` and the view points at that function's argument, so that holds as long as callers keep the data alive for the whole call. The icon bytes are probably embedded static data anyway. The `const_cast` to `PBYTE` is only there because the API signature is not const. The call reads the buffer and does not modify it.

Edge cases to check: an empty view gives size 0, which should fail cleanly and fall through to the resource. A PNG that isn't 32 pixels square should be scaled by the API, since I pass explicit dimensions. If there is no resource either, the icon is added without `NIF_ICON` and without an image, as before. The loop still runs without a notification area, so the wake handler can end it. `<algorithm>` is needed for `std::copy_n`.

A test of `first_icon_data` should pin down these behaviours. A valid PNG with a null window yields a non-null `hIcon` and `NIF_ICON` among the flags. `uID` is 1 and `uCallbackMessage` echoes the argument. `cbSize` matches the struct. `szTip` reads "Larkspur". Garbage bytes still produce a usable structure, with the flags consistent with whether `hIcon` ended up null.